The CF string helpers can tell whether one string contains another, but there is no direct way to ask whether a string begins with a given prefix. Callers, such as the import code deciding how to treat names like "~hotkeys", need an anchored prefix check with the same comparison options, null handling and optional found range as the containment helper.

Today CFStringContains takes a string, the text to find, CFStringCompareFlags and an optional CFRange out-parameter. It returns false when either string is null. It matches the text anywhere in the string, so "a~b" counts as containing "~". A prefix test is that same search pinned to the start. Rather than comparing a substring or adding a second path that might treat nulls or options differently, I'll make the prefix helper a thin inline wrapper. It passes the caller's options with kCFCompareAnchored OR'd in, so null handling, the found range and every other flag behave exactly as in the containment helper. What the import code does with the result probably still needs a look at the call sites.

The tests sit beside the existing containment checks. A "~" at the front must match and report location 0. "Photo Menu" must match "photo" under options 0x31, which include case-insensitivity. "a~b" must fail, because the match is not at the start. With options 0, "Photo" must not match "photo". A null string or a null prefix must return false. Passing nullptr for the found range must also be accepted.